Each custom Win32 control (the image button, the input line painter, the list box window) carries its own near-identical copy of the "register this window class once" routine. The copies differ only in class name, style and cursor. They should share one implementation, so that any fix to registration behaviour lands everywhere at once and a new control does not need yet another copy.

Right now ImageButton has a file-local RegisterButtonClass. It first asks GetClassInfoExA whether ImageButton::kClassName already exists for the instance. If not, it fills a WNDCLASSEXA with the window procedure, the instance, the arrow cursor and the class name, then calls RegisterClassExA. It counts ERROR_CLASS_ALREADY_EXISTS as success, so it still returns true when another thread wins the race. InputLinePainter has the same routine. ListBoxWindow's copy differs in two ways: it sets CS_DBLCLKS and leaves the cursor null.

I will put a single inline helper next to ObjectWindowProc in the shared window-proc header. It takes the instance, class name, procedure, style and cursor, so each caller passes what differs. I prefer explicit style and cursor parameters over a template keyed on the class, because they let the list box keep its double-click style and null cursor without special cases. ImageButton::Create then passes kClassName, ObjectWindowProc<ImageButton>, style 0 and LoadCursorA(nullptr, IDC_ARROW). The anonymous namespace stays because kAnimationTimer still lives in it. A test should check that creating two buttons works, which means the second registration also returns true. It should also check that a second Create on the same object still returns false.